The history download and the history clear are started and finished by two near-identical blocks of code. Each block remembers the device, sends the command, raises its flag, resets the block count and locks the buttons and pages. Each finish then rescans the history, redraws the day diagram and unlocks everything again. Keeping the two copies in step by hand invites drift, such as one path forgetting to record or release the device. The duplication should go, and both operations should behave exactly as they do today.

Right now Button1Click and Button2Click each do the same work. They record Station.StationDevice in HistoryDevice, call SetCommandCode, set their own active flag to 1, call SendReport, zero BlockCount, call DisableStationButtons and disable PageControl1. FinishDownload and FinishClear each clear HistoryDevice, call ScanHistory and DrawDayDiagram, zero BlockCount, call EnableStationButtons and enable PageControl1. The only real differences are the command code, the caption each finish restores and which flag (DownloadActive or ClearActive) is raised or lowered. On top of that, the download path saves the image and HistoryComplete beforehand and sets HistoryComplete to 1 at the end. HistoryDevice now also decides whose reports the data handler accepts, so a path that sets it wrongly would be a real fault.

I'll add a start helper that takes the command code and a reference to the active flag. Passing the flag by reference, not a bool like "isDownload", keeps the helper free of branches. The download-only steps stay in Button1Click, and they must still run before the command is sent. The tail shared by both finishes becomes a single finish helper, with the caption and flag handling left in each caller. Both helpers need declarations in the header. The tests should pin down that after a download or a clear the buttons and pages are usable again. They should also check that the history count and diagram are refreshed, and that a second operation can start afterwards.